Asking for a deal document whose filename the file system cannot look up, such as one far too long, does not give a clean "File not found" today. It probably surfaces as an internal error. Such a request should get a plain 404, like any other missing file.

In resolve_doc, both the docs folder and the requested file go through the throwing form of fs::weakly_canonical. That form handles a missing path fine. But when an underlying lookup fails for another reason, such as a name component longer than the file system allows, it throws std::filesystem::filesystem_error. That exception leaves resolve_doc as something other than HttpError. I still need to check how the request handler reports it, but probably as a 500 or a dropped request. I'll switch both calls to the std::error_code overload and throw HttpError(404, "File not found") when it is set. I prefer this to wrapping the function in a try/catch on filesystem_error because it keeps the failure next to each call. I choose 404 over 400 because a name that cannot be resolved names no file, which matches the existing 404 for an unknown deal directory.

The NUL-byte check still runs first and still answers 400. The rule that refuses a name leading outside docs is unchanged. A test should request an overlong filename and expect 404, and should confirm that ordinary documents still resolve. Names that step outside docs should still be refused.